The defence tests each carry their own copies of the state-maker and type-name helpers. They also repeat the raw typeid expression when comparing the defender's current state. This duplication is easy to let drift. I want the ring header to offer one shared way to name states, and the tests to share one way to construct them. Then each test only states what it checks.

Right now every defence test file defines its own make<T> template, and some also a nameOf<T> template, inside an anonymous namespace. The state comparisons spell out QString(typeid(*ring.defenderState()).name()) by hand, and that form dereferences the pointer with no null check. The DefenceRing header is the common point all these tests include, so I am putting two stateName helpers there. One is a template for a class. The other takes a MatchState pointer and returns an empty QString for null instead of dereferencing it. The header now needs <typeinfo>. The tests can then use the shared makeState factory from match/attack/StateFactory.h instead of their local make.

That factory probably yields State<Entity_MatchFighter> pointers, so install should take that type rather than MatchState. I still need to check that the implementation and every caller agree with that signature. The tests should keep comparing the same mangled names. One test should confirm that a null state compares as an empty name.